While card sets install, the status line for removing an old copy of a picture is not always in the player's language. In one place the "Deleting Existing" message is translated, but in another it is a fixed English string. Both places should show the same translated message so non-English players get a consistent status.

In installCardSets there are two loops that delete an existing target before replacing it. The second already builds its status with QCoreApplication::translate under the "pairlo::frmCardInstall" context and an %1 placeholder for the path. The first concatenates QStringLiteral("Deleting Existing ") with the target, so it never reaches the translation catalogue and always shows English. Translating it inline a second time would give two copies of the same source string that could drift apart. So I'll pull the translate call into a small file-local helper next to joined, taking the target path, and have both loops call it. It keeps the same context and source text as the existing translated call, so existing translations still match.

Nothing else about the loops changes: the skip conditions, QFile::remove and the ReplaceFailed failure stay as they are. A test should install over existing files through both paths. It should check that each status message reads "Deleting Existing " followed by the full target path when no translator is loaded. With a translator installed, both paths should produce the translated text.